When a trigger fails during an upgrade, the report gives only the service's reason. Often that is a vague one, such as "Error writing database.", with no sign of a full disk behind it. The database's own error text and the statement that failed should reach the upgrade driver, so it can name the real cause.

Today the Impl of DatabaseService keeps only the failed connects and disconnects, in `failures`, and hands them out through connection_failures(). The `run` for a client statement returns an Outcome carrying the database's text, but that text is lost once it reaches the caller. The driver in the upgrade program therefore sees only what the client service chose to put in its confirmation reason. I will add a second record to Impl, `statement_failures`, holding the database text and the statement. I will also add a wrapper, run_and_note, that calls run and records any failed Outcome. It fits better than changing run itself, because only the statement-start path in start_statement should record failures. Any other caller of run stays as it is.

There are edge cases. The sql may be null, and then nothing is recorded. Long statements are cut to 60 characters, ending in "...", so the end lines stay readable. The accessor locks impl_->mutex, as connection_failures does. The driver counts the failures before each trigger so it names only the new ones. A test should make a statement fail and check that the database's text appears in the trouble line after the client's reason.